When the program starts, it removes what an interrupted save left next to its settings files. The cleanup matches any file named after the settings file plus a dot and six letters, so a user's own copy such as "current.ini.AbCdEf" can be deleted without warning. Startup should remove only files the program's own saves created. Everything else about saving must still hold. The old file stays whole if a save fails or the program is killed mid-write. A linked settings file is still written through the link. A replaced file keeps its permissions, and a new file gets the usual ones.

Today `UpdateFile` writes through `QSaveFile`. It opens the file, writes the UTF-8 text, and calls `commit()`, or `cancelWriting()` if the write fails. `RemoveInterruptedWrites` then looks for files in the directory named as the file's name, a dot and exactly six letters, and deletes them. That pattern is the problem. It describes a shape that ordinary user files can have, such as a manual copy with a random suffix, so the startup cleanup can destroy data it never created. The temporary name comes from inside `QSaveFile`, so I cannot add a marker to it. To make the cleanup precise, I have to produce the temporary file myself.

My plan is to name the temporary as the target's name, then a program-specific mark, then six random letters. The mark is a constant, `TemporaryMark`, used both when writing and when cleaning up. `TemporaryName` builds this name. `RemoveInterruptedWrites` then builds its pattern from the escaped file name plus the mark, followed by `[A-Za-z]{6}`, anchored at both ends. Names like "current.ini.backup" or "current.ini.AbCdEf" no longer match. Neither does another file's temporary, such as one belonging to settings.ini.

Writing by hand means I take over what `QSaveFile` did for me, so these need care:
- **Fresh file only.** I open the temporary with `NewOnly` so I never reuse a file that is already there. On a collision I retry with a new name, up to 64 attempts. If the open fails and no file of that name exists, the failure is real, so I stop early and report an open error.
- **Cleanup on every path.** A scope guard removes the temporary on any early return and is dismissed only after the rename succeeds.
- **Data on disk before the swap.** I check the write length, `flush()` and `fsync()` on the handle, close the file, and then `std::rename` it over the target. The rename is atomic, so a reader sees either the old content or the new.
- **Error codes.** If the error state still says `NoError` after a failed flush or fsync, I report `WriteError` rather than nothing.
- **Permissions.** If the target exists I copy its permissions onto the temporary. Otherwise the file keeps what the process's umask gives, which is probably what users expect of a newly created file.
- **Symlinks.** If `fileName_` is a link I replace what it points to: the canonical path when the target exists, and `symLinkTarget()` when the link dangles. Renaming over the link itself would silently turn it into a plain file.

The temporary lives beside the target, not in a temp directory, so the rename stays on one filesystem. That is also why the cleanup finds it by looking next to the file. The cleanup's directory listing excludes symlinks, which stays as it is. Error messages still name `fileName_` rather than the resolved target, since that is the name the user knows.

Tests should pin down the following:
- **A save killed midway.** A forked child sets a low file-size limit, so the write dies of SIGXFSZ. Afterwards the old file is byte-identical, and exactly one extra file starting with "current.ini." remains. `RemoveInterruptedWrites` returns 1 and leaves the user's look-alike files untouched, including another file's marked temporary.
- **A save that completes.** A first save creates the file with 0666 masked by the umask. After a chmod to 0640, a second save keeps 0640 and gives the file a new inode, which shows it was replaced, not rewritten in place.
- **Startup.** The main-window startup test should change to check that only the program's own temporaries are removed.